A reinstall or upgrade overwrites the node and shift settings files whole, so anything an administrator added to them by hand is lost. A rerun should keep those additions, including ones inside nested groups, while still writing every value the installer itself sets.

Right now nodeSettingsFile and shiftSettingsFile build their documents from settingsInputs (the node one also uses buildSettings) and pass the result straight to writeJSON. Whatever already sits at the service's settingsFile path is simply replaced. The installer never reads that file, so on a second run every hand-made entry disappears. I don't want to skip the write when the file exists, because installer-owned values such as the database password or localHttpPort must still be refreshed. So I'll merge: start from the freshly built document and carry over members from the existing file that the new document lacks, recursing into objects.

The edge cases are a missing file and a file that doesn't parse as JSON. In both, the new document is written whole. The test should run the installer once, then add a top-level key and a nested key under proxy, and overwrite database/password and localHttpPort by hand. It should also corrupt the shift file. After a rerun it checks that the additions survive and the installer values return. The shift file should come back fresh, with port 3200 and 7 members.